The test loopback server's POST handling is far more complicated than it needs to be. It streams each request body by hand and rebuilds multipart parts itself. Registering POST handlers should be as simple as registering GET handlers. Recorded requests must look the same to tests: a plain body is recorded as sent, and multipart parts land in "files" with an empty body.

Right now `LoopbackServer::post` wraps the handler with `recording` and registers the content-reader form of `m_server.Post`. For multipart requests it reads each part's header and appends its data into `copy.files`. Otherwise it appends chunks into `copy.body`. It then calls the recorded handler with that copy. The library's ordinary handler form already does all of this. It reads a plain body into `body`, and it probably parses a multipart body into `files` while leaving `body` empty, which is exactly what the comment promises. The hand-rolled reader only duplicates that, and it carries a raw `current` pointer that assumes part data never comes before a part header.

So I'll register `recording(std::move(handler))` directly, as `get` presumably does, and keep a shorter comment about multipart bodies being recorded empty. What needs checking is that recorded requests are unchanged. A test should post both a plain body and a multipart form, then assert the exact recorded body in the first case and the part names and contents in `files`, with an empty body, in the second.